In word-mode partitions, ranked scoring of a record is slow when a term has many hits in it. The term-frequency count steps through the record's postings one at a time, so compressed posting lists decode every hit, including whole skip blocks that lie inside the record. I want a record's hits to be counted while the vector moves past it, with as little decoding as the vector allows. The counts must equal a hit-by-hit walk, including at the term's end.

Today RankedManagerT::LeaveRecord takes an idfCounts flag. It loops Step over the vector, adding either CurrentHit().Count or 1, until the vector leaves the record. For a compressed word-mode vector this decodes every posting. I plan to pass the partition's index mode instead of the flag and give QueryVectorBaseT a virtual that passes the current record and reports its hit count. The base version keeps the hit-by-hit loop, and the uncompressed vector probably keeps relying on it. CompressedQueryVectorT overrides it in word mode. It notes ItemsDelivered, calls NextHit(record + 1, 1), and takes the difference, adding one when the status is StatusEndOfVector, because the vector then stays on its last hit. That lets the skip machinery jump blocks instead of walking them. Other modes, or a vector standing at UINT32_MAX, fall back to the base version. IDF and other modes keep the old loop in LeaveRecord, since their counts are not one per posting.

The test has to check the edge cases against the uncompressed vector walked hit by hit. It uses short records, records sized around block boundaries (15, 16, 17, 64), very long records spanning skip blocks of every level, and a final long record where the term ends inside it. The test also checks the status: no error until the last record, then end of vector.